The trend draws lost-port stretches as one continuous line, so readings on either side of the outage look joined. The "stable since" time also keeps running while the weight drifts by more than a division, as long as the scale reports stable. Gaps should show as gaps, and stability should restart when the weight moves.

Today Append pushes every sample with nothing marking a discontinuity. FStableSince is cleared only when a reading is not stable. A lost port therefore leaves no trace in the buffer, and a weight that creeps along under the scale's stable flag keeps its original stable-since time. I want a Break call that the host makes when the line goes Lost. It sets a pending flag so that the next appended sample carries a break marker, and it resets FStableSince. The marker is only set when the buffer is not empty, because a break before the first sample means nothing, and Clear drops any pending break. I keep this as a flag on the next sample rather than inserting a placeholder sample, so capacity, DropFront and the span trimming still count only real readings.

For stability I remember FStableWeight and compare each reading against it using FStableStep, which the form sets from the division value. A difference strictly greater than one step restarts the stable-since time. With no step set, the old behaviour holds. Tests should cover three things: a break before any data is ignored, the sample after a break is flagged, and a jump of exactly one step does not restart the time while a larger one does.